Today the boot check that rolls back a client DLL after repeated failed starts trusts boot.json too much. Any file inside the updates folder is accepted as previous_path. The rollback then moves that file over the client DLL if it merely exists, even though boot.json records a digest for it. A stray, damaged or unrelated file could end up as d3d8.dll. The rollback should only ever put back the DLL that the swap actually set aside for the previous version, with the digest boot.json recorded. Otherwise the check should report that no previous DLL is kept.

Right now boot_state_refusal only rejects a previous_path that lies outside the updates folder. After that, both finish_or_undo and dll_boot_check treat "previous_path is non-empty and is_file" as proof that a good old DLL is kept. finish_or_undo then calls MoveFileExA over paths->dll_path with that file. The previous_sha512 field is parsed but never compared against anything. So any file in the updates folder that boot.json names becomes the client DLL. Nothing confirms it is the DLL the swap set aside.

I want two checks. First, in boot_state_refusal, the path must equal exactly where the swap keeps the old DLL: the DLL part's previous folder for previous_version, plus "\d3d8.dll". I can build that with part_previous_folder(paths, PART_DLL, version, ...) and append_text, then compare with text_equal_nocase.

previous_version is a 64-bit value but the folder function takes a uint32_t. So anything above 0xFFFFFFFF has to be refused rather than truncated, or a huge version could alias a real folder. A cut-off result from append_text also has to count as a mismatch. I only check this when previous_path is non-empty, because an empty path simply means nothing is kept.

Second, a small previous_dll_kept helper that both callers use instead of is_file. It requires a path, a recorded digest, and an existing file, then hashes the file with sha512_file and compares the hex digest to previous_sha512 with strcmp. That comparison is case-sensitive. The tests include an upper-cased variant, which probably should not be acted on.

I could verify only the digest, or only the location. Doing both ties the rollback to the one file the swap produced and keeps the refusal message specific. A digest mismatch then falls into the existing "no previous DLL is kept" path rather than a move.

The existing boot.json cases used updates("previous/d3d8.dll") as the kept path. That no longer matches, so they need to point at previous/dll_v12/d3d8.dll. New cases should pin down several things. A path in the updates folder but not in that version's folder is refused. A version over 32 bits is refused. A kept file whose digest differs, or whose recorded digest is upper-cased, is not moved into place. A correct file and digest still rolls back.

The swap code also needs a look. It has to keep the DLL's previous folder alive while a probation names it, instead of dropping all previous folders up front.